The catalogue server only reads one flat folder and expects every picture to be named exactly like CODE_..., so collections kept in per-game subfolders, spread over several folders, or named by other common conventions go unserved. Any change means reading the whole folder again, which is too slow at collection size. The API's Last-Modified comes from the pictures' own file times, so copying in an old file or removing the newest one can leave clients with a stale list. It should serve from several folders at any depth, stay current as files come and go, and date each game's list by when it actually changed.

Right now `Index` canonicalises one path, opens it once, and `reread()` lists it through a second descriptor opened with `openat` on ".". It skips dot-names, names that do not survive decoding and re-encoding, names containing a backslash, names whose suffix `content_type_for` does not know, and anything `fstatat` without following links does not report as a regular file. `code_of_name` takes everything up to the second underscore and keeps it only if it is already in normal form. The code builds a by-name hash and a by-code map sorted case-insensitively, then swaps both in under the write lock and stamps `read_at_`. The API reports the newest picture's mtime, or `read_at()` when there is none.

That design has three limits. It reads only the top level of a single folder. It knows only one naming rule. Every change costs a full re-read. Its date is also wrong: a file's mtime says nothing about when a code's list changed. I want several roots, any depth, the naming rules in the naming module (`name_file`, `Rule`, `dashed_cover_name`, `parse_art_name`), and updates that touch only what changed. Hooking a watcher up to the existing `reread()` would be the smallest step, but it still scans everything on every event and does not reach subfolders.

So the index becomes a table of folders addressed by id. Freed ids are reused, and each folder records its parent, its root, its name, its device and inode, and its watch. The caller supplies watch and unwatch hooks, and `add_folder` calls the watch hook before taking the lock, so nothing changed between the watch and the listing is missed. One watch can be shared by several folder ids, and the unwatch hook runs only when the last of them is dropped. Each code keeps its candidate files. `resolve` turns those into served names: the first folder given wins, then byte order of the path within it, and dashed-serial covers are numbered per root. Candidates that lose a name are counted as duplicates. The served names are kept as one newline-joined UTF-8 buffer rather than a list of `Picture`, because memory matters at collection size. The duplicate check scans the names linearly until 32 are named and uses a hash set after that. A `Picture` now carries a path of names from its root, so the picture route can open it one component at a time without following links, and `content_type_for` presumably moves into the naming module.

Edge cases I need to handle. An entry that was a folder and is now a file or gone drops the whole subtree, with its files and its skipped count. Re-applying a picture with the same folder, name, device and inode returns early, so its date does not move. `remove_file` recomputes the code from the file's name and its folder's name alone, which only works because the naming rules depend only on names. Folder ids are reused, so `picture()` checks both the bounds and `alive`. When a list changes, `changed` is set to at least one second past its previous value, because HTTP dates have whole-second resolution and a client must never revalidate against a stale list. A folder that cannot be opened is recorded in `unopened_` rather than aborting.

Other pieces have to change with this. The header and a shared records header hold the new types. The server builds its JSON from a `Listing` fetched once per request. The picture route walks `path`. The main thread has to own the watcher and the scanning that produce `Found` entries and call `apply_entry` and then `finish`. The start-up summary uses `counts()`.

Tests should pin down: precedence across roots and by path; dashed-cover numbering per root; duplicate, skipped and per-rule counts as files come and go; two changes within one second still yielding distinct dates; an identical re-apply keeping the date; a subfolder replaced by a file removing its pictures; and `picture()` refusing a name whose folder has been dropped.